A CRL lookup through the process-wide CRL list can crash or read freed memory when another thread replaces that list at the same time. Replacing it means putting a list of one's own in place, taking it away and freeing it, or having the CRL storage drop its list. What we want is that every lookup and download store works on a list that stays alive and untouched by its owner until it is finished. Whoever takes a list away should be able to free it afterwards. This matters because validation threads run concurrently with storage changes.

Right now the process-wide list is an atomic bare pointer, gSystemCRLs. ObtainCRL and StoreDownloaded read it through ScSystemCRLList and then search it, or add to it, through that raw pointer. Nothing keeps the list alive in the meantime. A caller can call ScSetSystemCRLList(nullptr) and then Clear and delete its own list while a lookup on another thread is still walking it. The storage's list can go the same way when the storage lets go of it, for example on a SetReadOnly toggle. This is a classic use-after-free that only shows under contention.

My plan is to put the slot behind a mutex and hand out shared_ptrs through a new ScHeldSystemCRLList. Code that uses the list holds a share for as long as it searches. ScSystemCRLList stays, but only for comparing pointers, as StoreDownloaded does with UserCRLs. The two kinds of owner need different handling. A storage's list can be held through the storage's own share, so holders simply keep it alive. A caller's list set by bare pointer cannot be owned by us. It gets a non-owning share whose last release fires a signal, and ScSetSystemCRLList waits on that signal before returning, so the owner can then free the list. Refcounting alone is not enough here, because the caller still frees its list itself. The old slot's share is dropped outside the lock so that the signal can fire without the lock held.

There are edge cases. Waiting would deadlock if the thread replacing the list holds it itself, for example from inside an OnObtainCRL event, so ObtainCRL lets go of its share before a download and before the event. I'll document that ScSetSystemCRLList must not be called while holding the list. A storage that drops its lists under its own lock must not wait either, so I need a ScWithdrawSystemCRLList that puts the storage's list back without blocking. The slot is allocated and never freed, because lookups may still run at exit. The storage code probably needs a look to wire in the withdraw call.

The test runs 20000 ObtainCRL calls by distribution-point URL while a second thread keeps replacing the list. It covers two modes: installing and then freeing a private list that holds a copy of the CRL, and toggling the storage's read-only flag. Since every list that can be in place holds the CRL, all 20000 lookups must find it, with no crash, under a watchdog.